When money has already been received on an invoice, credit, or past-due notice that is not paid in full, the paid/deposit field still shows its generic caption. That hides the fact that payments came in. The label should say "Deposit received" or "Payments received" as appropriate. Deposit kinds keep their usual caption.

Right now `TEditorPaidDeposit` looks up the caption for the document kind in `pShowCaptionsFor`. It puts that caption on the command and the label, and then forgets it. `pShowAmount` only fills in the amount text, so the label never reflects whether any payments exist. To switch the label on each totals pass, the editor has to keep the kind's caption and whether the kind is a deposit kind. I'll store both as members. That means the header needs `QString` as a full type rather than a forward declaration.

In `pShowAmount`, the label changes only when the kind is not a deposit kind, `gPayments` is non-empty, and `gInvHeader.strPaidInFull` is not set. In that case it takes the heading from `fReceivedHeading(gPayments)`. Otherwise it falls back to the stored caption. That fallback matters, because the same editor moves between documents and must not keep a stale heading. If no caption was ever set, for example when the kind had none, I leave the label alone.

Tests should check these cases:
- A partly paid invoice shows the received heading.
- A paid-in-full invoice shows the plain caption.
- A deposit kind shows the plain caption.
- A document with no payments shows the plain caption.